In the resource manager tests, two tests each repeat the same steps by hand: they capture stdout, run change detection on the models folder and then on the scenes folder, and read back the captured text. One of those tests does this twice, the first time only to throw the output away. The fixture already has a helper that does this for textures, but nothing for models and scenes. The repetition makes these tests harder to read, and it invites drift if the detection calls ever change. I want these tests to read as plainly as the texture ones, with no change in what they check.

The fixture has a helper that opens a StdoutCapture, calls manager->DetectChanges(manager->texturesPath, manager->textureRecords) and returns capture.Text(). TheEndingAloneDecidesTheKind and ChangedModelsAreFlaggedAndScenesOnlyNoted do the same thing for models and scenes inline. They call DetectChanges on modelsPath with modelRecords and then on scenesPath with sceneRecords inside one capture. The second test does this once to settle the baseline and throws the text away through a capture named quiet. It then touches both files and runs the pair again under a fresh capture before comparing.

I'll add a fixture method, DetectModelsAndScenes, built like the texture helper. It runs both detections in that order under a single capture and returns the text. Keeping the order matters: the reload test expects the model lines before the scene line in one exact string. One helper covering both folders fits how the tests use them, since every existing call site pairs them. Two separate helpers would just put the pairing back at each call site. The helper goes through the fixture's manager member, not the local reference m that Make() returns. That is probably the same object, because the texture helper already works that way. I should still confirm that Make() stores into manager before I rely on it.

The assertions stay exactly as they are: the three Count checks for the "Adding …" lines, and the exact "Detected a change in recource …" string, misspelling included. In the baseline step the returned string is simply dropped. The helper's capture must end before the next one begins, and keeping the capture local to the helper gives that. The existing tests already pin this behaviour, so no new test is needed. Both tests passing unchanged is the check.